Several converter sources have drifted from the project's formatting conventions. Their using-declarations are out of alphabetical order, and they have long formatea/escribe calls wrapped by hand. Bring this file in line with the formatter so that later diffs contain only real changes. Behaviour must stay identical.

This is a pure formatting pass. The using-declarations list conversor::LINEA_LEIDA before conversor::LINEA_FIN, and the formatter sorts them alphabetically, so LINEA_FIN goes first. In convierte_epre, the two escribe calls that emit the ~C and ~T records are wrapped in a way the formatter would not produce. The ~C call should keep its initializer on the if line and align the continued arguments under formatea. The ~T call should break after the equals sign so the whole concatenation with largo and "|\r\n" fits on one line. The same reformatting applies across the sibling converter files, including reordering their using-declarations and expanding one-line switch cases.

Nothing semantic moves. The format strings, the argument order (letra, codigo, unidad, resumen, precio), the early return of e on a nonzero result, and the !largo.empty() guard all stay as they are. I won't hand-tune the layout. Running the project's formatter keeps the result reproducible. The check is simple: the output of convierte_epre must stay byte-identical on any existing input.